Some test assertions compare slot fields such as first_sector and sector_count (and bank_size) straight inside EXPECT_EQ. These probably cannot, or should not, be bound to references, for example because the fields are packed or bit-fields. The tests should build cleanly and still check the same values.

EXPECT_EQ takes its arguments by const reference. Here it is handed members of the slot records directly, like b.multisample(511).slots[127].first_sector and, elsewhere, sector_count and bank_file_info.bank_size. If these members are bit-fields or sit in a packed layout, which is probably the case, binding a reference to them is either rejected by the compiler or draws misaligned-reference warnings. The fix belongs in the test expressions, not in the bank structures. Those structures mirror the on-disk layout, so I leave them alone.

I prefix each such operand with unary plus. That yields a prvalue copy, so gtest binds to a temporary. A static_cast to a named type, or a local copy, would do the same job but is noisier and repeats the field's type at every site. For narrow fields the plus promotes to int, so a comparison against a plain 9 or 65535 stays a like-signed compare. The 32-bit sector numbers stay unsigned against literals such as 30004u + 65535u * 65535u. I also need to sweep the other test files that use the same pattern, so that every direct comparison of first_sector, sector_count or bank_size gets the same treatment. The asserted values themselves must not change.